The small struct that `active_lanes` returns is called `Lanes`. In `search`, its result is stored in a local also named `lanes`. So lines like `lanes.active` and `lanes.k` read as if they were about lane bits in general, not about the filtered set and its error budget. `Lanes` is also a broad name for a file-scope type, and it sits close to `LaneBlock` and the lane kernel. I want the type renamed so it says what it holds: the lanes still worth reading plus their budget. Behaviour must not change.

`active_lanes` takes a `LaneBlock`, the pattern's character mask and the ranking entry. It starts from `block.live` and keeps only the lanes whose `lanes_with` masks cover every pattern bit. It then works out the `early` lanes, those whose `seqs` are at or below `entry.seq`, and returns the active mask or the early mask together with `entry.before` or `entry.after` as `k`. The problem is only the name of the return type. `Lanes` says nothing beyond "some lanes", yet the comment above it speaks of the lanes worth reading and their budget.

I could rename the local variable in `search` instead. That would leave the type's generic name in place, and a name that general is likely to collide with, or be confused with, other lane-related names nearby. Renaming the type to `ActiveLanes` ties it to its factory, `active_lanes`, and lets the local keep its short name `lanes`. The fields `active` and `k` and their defaults of 0 and -1 stay as they are. The comment already describes the type, so it can remain.

Every mention has to move together: the struct definition, the function's return type, the three brace-initialised returns, and the declaration in `search`. I still need to grep the project for other uses of `Lanes`, such as a header or a test, since any of them would stop compiling. This is a pure rename, so no new test is needed. The existing search tests should pass unchanged, and a clean build is the real check.